Several modules each keep their own private helper that reads a stored value, such as an ID or a position from a recordset or a combo box choice, as a 32-bit whole number and falls back to a default when the value holds none. The session form, the client store and the series store each carry a near-identical copy. Only some copies let the caller choose the fallback, so behaviour can drift between them. I want one shared way to do this conversion, used by all three modules, so that an empty or unconvertible value is handled identically everywhere.

Today the session form has an anonymous-namespace toInt32 that starts from a fallback, which defaults to 0, and runs NumberConversion::toInt32 inside ResumeNext(), so a failed conversion leaves the fallback in place. The series store has its own toInt32 that does the same thing with a fixed 0, and the client store has toId, again fixed at 0. All three wrap the same call in the same way. The only difference is that the session form's copy lets the caller pick the fallback. It needs that for clientTypeLeft and roomOf, where -1 marks "nothing chosen" or a client-nominated location.

The natural home for one shared version is basGeneral. It already holds TextOf and QuoteForSql, which are the sibling helpers these callers use when turning recordset values into text. I'll add a static Int32Of(const QVariant &value, qint32 fallback = 0) there. I'll keep the session form's signature, because it covers every caller: the default of 0 matches the series and client store copies, and the -1 callers pass it explicitly. Putting it in NumberConversion instead is a worse fit, since that module's toInt32 appears to be the raw conversion that ResumeNext() is there to guard against, and the guarded form is a general-purpose helper. basGeneral's source will need to include numberconversion.h. The series store will need basgeneral.h.

The edge cases carry over unchanged. An invalid QVariant still goes through the conversion and, if that fails, returns the fallback. roomOf still checks isValid first, then compares Int32Of(location, -1) against 0. That means a location that fails to convert, or converts to a negative number, yields no room, while one that converts to 0 or more returns its value. In loadStoredSession, a client type or location that fails to convert still reads as 0 and so skips the lookup. setAppointmentOn passes Int32Of of the session type choice with the default 0, as before. Once the local copies are gone, their includes of numberconversion.h or resumenext.h may become unused in some files. The series store still uses both for toDate, so I'll leave those there, but the others are worth checking.

A test should pin down Int32Of directly. An integer-valued variant should return its value. An invalid or non-numeric variant should return 0 by default and the given fallback when one is passed, for example -1. It is also worth checking that clientTypeLeft still picks the session-type subject when nothing is chosen, and that SeriesStore::placeOf counts positions as before.